Keyboard players of the board can only walk the focus one point at a time with the arrows, which is slow, and when a key does nothing they get no feedback at all: a refused click, an arrow at the edge, Escape with nothing picked, or any key while the computer thinks or plays alone all pass in silence. A screen-reader user cannot tell a dead key from a lost one. Typing a point's name, a file letter a to g and then a digit, should move the focus straight there. Every key that does nothing should say why, once, through the announce service.

Today OnBoardKey knows six keys: the four arrows, whose values are the FocusDirection values, BOARD_KEY_ACTIVATE, which acts as OnFieldClick on the focused point, and BOARD_KEY_CANCEL, which acts as OnCancelPick. TakesBoardKeys decides whether keys act at all. While the computer thinks or plays alone, or while a search or message box of the document runs, every key does nothing, as a click would. Nothing tells the user why. The board has files a to g, but a keyboard user can only reach a point by stepping through the ones in between.

I'll extend BoardKey rather than invent a second entry point, so the frame still passes one int. BOARD_KEY_FILE_A at 6 takes the seven letters, through 12. BOARD_KEY_DIGIT_0 at 13 takes the ten digits, through 22, and BOARD_KEY_LAST marks that end so callers and tests can range-check. A name spans two keys, so the view needs state: m_nTypedFile holds the file of a letter waiting for its digit, with -1 for none. The digit completes the name. If the point exists the focus moves there. If not, or if a digit comes with no letter before it, the key announces that. I probably clear the pending letter on any other key, so a stray letter does not bind to a later digit.

To keep the silence rule in one place, I'll have a private BoardKeyAnswer(nKey, nFile) return the text to announce, and "" when the key's change of the board speaks for itself. OnBoardKey then calls Announce once with any non-empty answer. Scattering Announce calls through every branch would risk double messages. The cases that need an answer are a refused click, an arrow at the edge, a name that is no point or lacks its letter, Escape with no stone picked, and the focused point named again. While the computer is busy, a key now says so instead of staying mute. A document search, a message box or quitting still keeps the keys silent, because announcing over a modal box or during shutdown would only get in the way.

The click helpers feed these answers, and their nCell parameter looks redundant, since it can be read from row and column. I'll drop it so every caller agrees on one source. ClickSlideTarget and ClickJumpTarget differ only in how they reach a target, so they merge into ClickMoveTarget. That way a refused move is reported along one path. The implementation file and the frame's key mapping, which has to translate letters and digits into the new values, must follow.

Tests should pin down several things. A letter and then a digit moves the focus, and the letter alone does nothing visible. A digit without a letter announces exactly once. A name off the board announces and leaves the focus where it was. Naming the focused point again announces. An arrow at each edge announces. Escape with nothing picked announces. A key while the computer plays announces, but a key under a message box announces nothing. Values above BOARD_KEY_LAST are ignored.